The frame benchmark measures a repeated steady frame, a single frame step, and a sweep over the vector corpus. It has no measure of jumping to a distant frame, where the renderer has to rebuild the display list by playing every timeline from the start. Long movies make this cost noticeable, and today nothing shows it or whether it gets worse. I'd like a per-movie benchmark that seeks from the first frame to the last and draws the result once at a fixed size. The picked movies should also include one long corpus movie so the seek cost is visible.

Right now the benchmark registers Frame and Play variants for each subject and size, plus AllVector. Every one of them either redraws the same frame or advances one frame per iteration. None of them calls goTo across a long span, so the cost of catching the display list up through many frames is never isolated. The picked movies are also all short pictures, so even if such a measure existed it would show little. I'll add swfdec/background-6.swf, which has 366 frames, to kPicked. While I'm in that list I'll put one entry per line, since that is easier to extend than the two-column layout.

For the new seekBench I'll build a FrameRenderer on the subject's movie and compute last as frameCount() - 1. Each iteration calls goTo(0), then goTo(last), then one render into a 640 x 360 RGBA buffer with a stride of 640 * 4. It uses the same argument pattern the other benches appear to use: frame 0, an empty string, true. I still need to check what those arguments mean. The goTo(0) at the start of each iteration matters, because without it every pass after the first would be a no-op seek. A single fixed size is enough here, since the point is the timeline replay and not rasterisation. That is why I won't nest it inside the kSizes loop the way Frame and Play are. I'll also report a "frames" counter of last + 1 so results from movies of different lengths can be compared.

There's an edge case: a one-frame movie gives last == 0, so the benchmark turns into a reset plus one render. That is harmless, and the counter makes it obvious. If frameCount() could ever be 0, last would be -1, and I should check how goTo treats a negative index before I trust it for every subject.

Registration goes before the size loop. The names will be "Seek/<movie>", with the corpus prefix before the first slash stripped the same way the existing loops do it, and the unit will be microseconds. The header comment needs a line describing Seek. To verify, the Seek entries should show up for every subject, and background-6 should clearly cost more than the one-frame pictures. That would confirm that the replay cost is actually being captured and not short-circuited.